When the link can't open, configure or write to a serial port, all we get is a status code such as "invalid handle value" or "set comm state error". The system's own reason is lost. A port held by another program, one that has vanished, and one the user may not open all look the same, so neither the pages nor support can tell the golfer what to do.

The link should keep the port's last failure, both its kind and the system's error number, next to the status code. Every status it reports today should stay the same. The high-speed flag should also always agree with the line speed actually applied.

Today the SerialPort interface answers with bare booleans: open, readSettings, applyTimeouts and applyLineSettings. Worse, write hands back a StatusCode itself, which DeviceLink simply passes to report. So the platform port decides link status codes, and the open, timeout and line-setting failures reach DeviceLink with no reason attached. OpenPort turns a failed open into KV7INVALIDHANDLEVALUE, a failed readSettings into KV7GETCOMMSTATEERROR, a failed applyTimeouts into KV7SETCOMMTIMEOUTERROR, and a refused line setting into KV7SETCOMSTATEERROR. Gone-port detection in expectReply asks on.hasGone() after each empty read, which is a separate query rather than part of the read's answer.

I'm moving the port to neutral results. Each step returns a PortResult that is empty on success and holds a PortFailure (a PortError kind plus the system code) on failure. Read returns a count together with an optional failure. The POSIX and Win32 ports classify errno or GetLastError into Busy, Denied, Gone, NoResources, TimedOut or Other. DeviceLink then owns the one translation into status codes, in a single reportPortFailure keyed by the step that failed. That function also stores the failure in lastPortFailure_. I prefer this to having each port also record a reason beside its own status code: that would keep two sources of truth, and the Win32 and POSIX ports would keep picking codes independently.

The mapping must keep today's codes. Open maps to KV7INVALIDHANDLEVALUE, Timeouts to KV7SETCOMMTIMEOUTERROR, and LineSettings to KV7SETCOMSTATEERROR. Write is the only step whose code depends on the failure's kind: TimedOut gives KV7WAITFORSINGLEOBJECTERROR, NoResources gives KV7EVENTNOTCREATED, and anything else gives KV7GETOVERLAPPEDRESULTERROR. I need to check that these match what the Win32 write used to return for the same situations. WriteBytes and sendText go through a reportWrite helper, which probably reports success when the result is empty and the Write step otherwise. The readSettings step goes away, and KV7GETCOMMSTATEERROR is no longer raised from OpenPort. The line settings replace what mattered anyway, so I'll check whether anything still expects that code after an open.

There are several edge cases. A missing factory or a factory returning null has no system error, so I report it as an Open failure of kind NoResources with code 0, which keeps KV7INVALIDHANDLEVALUE. A timeout failure is still only reported, not fatal. A refused line setting still purges both directions, closes the port and returns null. baudRate_ is set to kHighBaud only when the line was accepted. In expectReply, a read whose failure kind is Gone stores that failure and returns KV7NORESPONSE at once, without waiting out kReplyPolls. An empty read without failure keeps polling as before. ReadBytes now returns just the count.

The highSpeed_ field is the other problem. Only setBaud wrote it, through a highSpeedAfter argument, while OpenPort sets baudRate_ to kHighBaud without touching it. The two can therefore disagree. I'm dropping the field and deriving highSpeed() from baudRate_: 1 at kHighBaud and 0 otherwise. setBaud then loses its second parameter, and SetBaud4800 and SetBaud115200 shrink to one argument. The header gains lastPortFailure(), and the discovery code has to clear the failure before each greeting, as the header comment promises.

Tests should use a fake SerialPort that fails chosen steps with chosen kinds. They should pin down the status code for each step and, for writes, for each kind. They should check that lastPortFailure() holds the fake's kind and code, and that a null factory gives NoResources with 0. They should confirm that a timeout failure leaves the open succeeding. Another test should check that a Gone read ends expectReply after one read rather than thirty polls. Finally, highSpeed() should read 1 right after a successful OpenPort and follow SetBaud4800 and SetBaud115200.